A peer that opens a connection and then stalls can hold resources far longer than it should. A server-side connection that never finishes its handshake keeps its slot for the full handshake timeout. A peer that starts a frame and never completes it keeps the buffered bytes forever. Every refused or timed-out handshake on the server also writes its own log line, so a noisy peer can flood the log. I want stalled handshakes and unfinished frames to be closed in bounded time, with tests able to shorten the frame wait through AUTOMATION_FRAME_TIMEOUT_MS. Server-side refusals should be reported in a way that cannot flood the log.

Today `Connection` arms `handshakeTimer_` for `kHandshakeTimeoutMs`. On timeout it calls `close` with a fixed message, and `close` logs that message through `logLine`. A failed handshake on the server also goes straight into `close` with a "refused the connection of …" line. Once the connection is Ready, `processFrames` pulls frames from `frames_`. When the assembler reports NeedMore it just returns. Nothing bounds how long a partial frame may sit in the buffer, so a peer that sends a few header bytes and goes quiet holds the connection and its buffer indefinitely.

For frames, I add a second single-shot timer, `frameTimer_`. The natural place to drive it is the NeedMore branch, because that is the one point where I know whether bytes are waiting. If `frames_.buffered()` is zero, the peer is idle between messages, which is legitimate, so I stop the timer. If bytes are buffered and the timer is not already running, I start it. The clock therefore runs from the moment the buffer goes from empty to non-empty, and later partial reads do not push the deadline back. I prefer this to one timer per read: that would let a peer trickle one byte at a time and never trip it. The duration comes from `kFrameTimeoutMs` unless AUTOMATION_FRAME_TIMEOUT_MS holds a positive integer. Invalid or non-positive values fall back to the constant, so a bad environment cannot disable the limit. When it fires, the close message names the peer and says a frame did not arrive in time.

For the server-side handshake paths, both the timeout and the failure, I route the message through `logRefusal` from the admission code and call `close(QString())`. I am assuming `close` skips `logLine` for an empty reason and that `logRefusal` throttles repeated lines. Both still need a look in `close` and in the admission code. The client side keeps logging through `close` as before, since a client only talks to one server. The timeout message now names the peer and falls back to "a peer" when `peerName_` is still empty, because the timer can fire before `onConnected` has set it.

`close` and `onDisconnected` must both stop `frameTimer_` alongside `handshakeTimer_`, so no timeout fires on a connection already torn down and waiting for deleteLater. The header needs the new member and constant, and the handshake timeout is shortened there. A `setMaxFrameBytes` pass-through on the header lets callers with small messages cap the buffer too.

Tests should set AUTOMATION_FRAME_TIMEOUT_MS to a small value. They should check three things. First, a connection sent a partial frame is closed with the frame-timeout message. Second, a connection sending only complete frames and then idling stays open past that interval. Third, a server handshake that stalls or fails produces the refusal line rather than a plain close line.